Reading a large database file holds all its bytes in memory and then builds the decoded text besides, so both exist at once. The file should be read and decoded a piece at a time, with the result exactly as if decoded whole, even when a multi-byte character straddles two pieces.

Today decodeText takes a whole QByteArrayView and returns a QString. It uses QString::fromLatin1 when every byte is ASCII. Otherwise it allocates bytes.size() code units, copies ASCII runs with asciiPrefixLength and std::copy, escapes undecodable bytes as U+DC00 plus the byte, and truncates at the end. A reader that wants to decode piece by piece has no way to write into a buffer it already owns. So I am splitting the core loop out into a function that decodes into a caller-supplied char16_t buffer, which has room for bytes.size() units, and returns the count written. decodeText then becomes a thin wrapper around it. Since that hot loop now carries the ASCII work, I give it an SSE2 path that widens sixteen ASCII bytes at a time.

The header comment has to state the contract for pieces. Decoding in pieces matches decoding whole only if every piece but the last ends on an ASCII byte, because no UTF-8 sequence contains one. The reader must therefore cut each piece after its last byte below 0x80 and carry the tail over into the next read. A test should build a file whose first 256 KB piece ends inside "é", followed by an invalid 0xFF. It should check that the record count is right and that the description matches decodeText over the description's own bytes.